When the device stops accepting reports partway through a write, closing the USB link from the GUI thread hangs. Stopping the protocol worker waits for its thread with no time limit, so the interface freezes for as long as the device holds the call. Starting a new worker has the same problem when the old one is stuck in a read. Closing should return promptly. The hidapi handle must not be closed while a call is still using it; it should be closed once the device lets that call return. A worker that has been stopped must not change the shared queue afterwards.

Today `stopThread` clears the queue under `g_ImageMutex`, then sets `m_bPause` outside the lock, wakes the transfer and calls `joinThread`, which is a plain `wait()`. The new worker's constructor also stops the previous one, and `CloseUSB` probably goes through the same stop, though I still need to check that. A port call that ignores the wake, or a device that never hands a write back, therefore blocks the GUI thread with no upper bound. The wake only helps when the port keeps its own promise to honour it.

I want `joinThread` to wait at most a fixed limit, `kJoinLimitMs`, set equal to `kWriteLimitMs`, and to report whether the thread actually ended. `stopThread` then warns and returns instead of blocking. I won't close the hidapi handle under the caller just to break the write free, because closing a handle during a call is exactly what must not happen. The handle goes with the held write and is closed when that write returns; I still need to check how the hidapi port arranges this. The destructor is different: the thread still uses the object, so after the bounded join fails it warns and waits fully.

Returning early means a stopped thread may come back from its port call later, and it must not touch anything that now belongs to the next worker. So `m_bPause` is set under the image lock. `SendUSBData` checks it under that lock before scanning or sending. `writeFrameReports` and `ReadUSBData` bail out on `stopping()` after their port calls, and `ParseRecvFrame` leaves the queue alone once the worker is stopped. The tricky case is an old worker that finally reads a reply after the new worker has queued frames: that reply must not consume the new queue's head.

The test for the GUI side uses a fake hidapi. It holds the worker's first write, then closes the link and measures the close. A watchdog releases the write if the close hangs, so a regression fails instead of deadlocking the run. The test asserts that the close returns in under `kWriteLimitMs`, that the worker is finished, and that the port reports closed. It also asserts that the fake has not closed the handle yet, that it closes exactly once after the release, and that it never closed during a call. A companion worker test uses a deaf port to check that a new worker's constructor stays near the join limit.